When only one session has made requests so far, configuration requests skip the shared mechanism calendar. A session opened later, such as a worker the host started late, then runs its configuration reads in parallel instead of after them. Configuration reads across boards should always follow one another in modeled time.

Today the calendar in SharedResources::Reserve is used only when `needs.sessionsInUse > 1`. `Machine` fills that from `sessionsInUse_`, which it increments the first time a session's `used` flag flips in `Answer` and decrements in `CloseSession`. Suppose board A's line does its configuration reads while it is the only session in use. Those reads reserve nothing. When a later session starts, it finds the calendar empty and gets no mechanism wait. Its reads can even be ready earlier in modeled time, so gating on the current count is wrong in principle. I could try to record retroactively, but the simpler rule is to always reserve for configuration requests.

With that rule, the `used` flag on `SessionState`, the `sessionsInUse_` counter, and the `SharedNeeds::sessionsInUse` field serve no purpose, so I am dropping them. The header comment should also say the calendar is kept even with a single session. A test should reset B's session, do five reads on A, then open a late session and do five reads. Board 1 should end at start+20000 with a mechanism wait of 10000, and board 0 should end at start+10000.